A data file that cannot be written is now opened read-only, but that still leaves problems. SQLite may create "-wal" and "-shm" side files beside it, and because they take the data file's read-only mode, they keep the file unwritable even after the user makes it writable again. In a write-protected folder no side file can be created at all. Reading such a file should leave nothing behind, should work inside a read-only folder, and should not stop later connects from writing once the file is writable.

Today SqliteConnection::Open maps the three SqliteOpenMode values onto sqlite3_open_v2 flags and passes the path straight through. A ReadOnly open still runs the engine's normal locking and write-ahead-log machinery, so it can create side files beside the data file. SQLite's way to read a file as it stands, with no locks and no journal files, is the "immutable=1" URI parameter. That parameter is accepted only through a "file:" URI opened with SQLITE_OPEN_URI. So I am adding a fourth mode, ReadOnlyImmutable, which sets SQLITE_OPEN_READONLY | SQLITE_OPEN_URI and opens a URI built from the path. I am not changing what ReadOnly means, because the header documents immutable as valid only when no one can write the file and any log is empty. The caller must decide when that holds; the connect code probably checks LogHasContent before picking this mode.

Building the URI needs care. A raw path can contain '%', '?' or '#', and SQLite would read those as escapes, the start of the query, or a fragment, so I percent-encode exactly those three characters. A relative path after "file:" could be taken as an authority, so I make it absolute with std::filesystem::absolute. I use the error_code overload and fall back to the original path if it fails, so Open never throws from there. The result is "file://" plus the absolute path, then "?" and the query. This assumes a POSIX-style absolute path that begins with '/'.

The other modes still open the plain path and are otherwise unchanged. Tests should cover a file blocked by its own mode or by its folder: it opens read-only, a write throws SqliteError, and no "-wal" or "-shm" file remains. Once made writable, the next connect should write. A path containing '%' or '?' would also be worth checking.